The benchmark that types an amount into the storage grid and stores it assumes the grid always starts on the first row. The grid actually follows lager.dbf's cursor, so it can start on another row, and then the final check reads the wrong row and reports a spurious failure. The benchmark should work from whatever row the grid starts on.

Right now the benchmark presses Down and Up in turn, so the runs alternate between two neighbouring rows. After the loop it reads the amount back from row 0 of the model and expects "300" while Table3 is in Browse state. That only holds if the focus starts on row 0. The grid follows lager.dbf's cursor, so its current row depends on where that cursor stands when the benchmark begins, and the first run probably types on a row other than 0. The check then reads an unrelated row and skips with "the amount was not stored as typed".

I could force the cursor to row 0 first, but that adds a navigation step outside the measured loop, and it may not be possible in every state. It is simpler to record gitter.currentIndex().row() once the focus is confirmed and check that row afterwards. The header comment should also say "two neighbouring rows" instead of the first two. One edge case still needs a look: if the cursor starts on the last row, the first Down may not move, so the alternation could differ.